Closing the app can stall for a long time when the camera or data service hangs, because each worker thread is stopped and waited for in turn. Closing should stay short. Threads that are still stuck should be left to end on their own, and the process should exit cleanly without waiting on them.

Today CameraPreviewWorker::stop lowers running_ and waits up to 5000 ms. retire builds on that. It releases the pointer, connects finished to deleteLater, and deletes the object at once if the thread has already finished. The app closes in sequence: the preview is stopped, then the detection worker, so hangs add up. I want a stop that only lowers the flag, request_stop, so the shutdown code can ask every thread to stop first and then wait on one shared deadline. stop keeps its behaviour but now calls request_stop.

The hand-off logic in retire becomes a shared helper, retire_thread, which the camera discovery worker also uses. That helper probably also tracks how many retired threads are still running, so the exit path can tell whether it must skip normal teardown. I still need to check that retire_thread keeps the old guarantee: it must delete at once when the thread is already finished, and drop any deleteLater already queued. Tests should pin down two things. After close, the last preview is gone or finished. And the window no longer keeps a preview.